When a bound form's save is refused because another program or user changed the row in the meantime, the form throws away what the user typed. It reloads the other user's values, ends the edit, and a second save stores nothing until the user types everything again. Users lose their work with no warning.

After such a conflict, the form should keep every field the user changed and show the other user's values in the fields the user left alone. It should stay in edit with changes pending, so that the next save stores the user's edits without undoing the other user's changes.

Right now, when `UpdateRecord` on the binder meets a write conflict, it raises `err::WriteConflict` and leaves the stored row alone, which is right. But it also reloads the whole row into the controls, so `name` shows "THEIRS". `DataChanged()` turns false and the recordset's `editMode()` goes back to `EditMode::None`. The existing test pins exactly that: a second `UpdateRecord` stores nothing, and the user has to type again. The refresh after the conflict treats the row as one unit. That erases the user's typing instead of merging it.

What I want is a field-by-field merge once the conflict is raised. Controls the user touched keep their text. Controls the user did not touch take the freshly read values. The recordset goes back into edit, and it now carries the new version of the row, so the next save is checked against what the other user stored and not the stale copy. I could instead keep the old row image and retry blindly. That would overwrite the other user's fields with our stale values, which is the thing the conflict check exists to prevent. The binder probably already tracks which controls were touched, because the nearby test `UntouchedControlsWriteNothing` depends on it. That same per-control dirty state should decide which fields to refresh.

Edge cases: a field both users changed keeps our value, and the next save writes it over theirs. That is deliberate, since the user sees the merged form before saving again. `DataChanged()` has to stay true after the refresh, or the next save would do nothing. It also needs to clear after a successful save. The folder-template window and the report editor sit on the same binding layer and have matching expectations, so their behaviour should follow from the same fix. Their error messages about "changed by another user" are probably produced elsewhere and may still need a look.

The test needs a second bound field, `Desig`, that the other user changes and we do not touch. After the conflict it should check four things: the stored `Name` is still "THEIRS", our typed "OURS " is still in the name box, the desig box shows "1310", and the binder is dirty with the recordset in `EditMode::InProgress`. Then a plain `UpdateRecord` with no retyping should store our name and keep "1310" for `Desig`, and `DataChanged()` should read false afterwards.